When the PILE PUSHOVER ANALYSIS DATA block has a distribution code for the pile-head deflections that the reader does not know, such as 3 or -1, the run goes on anyway. It reads the following lines under a guessed layout, so the axial thrust takes whatever value sits right after the number of points, and the study is only refused later with no clear cause. Such a code should be reported as an input data error right where it is read. The report should name the code and the line it is on, so the user can find and fix it.

Today the pushover reader takes the distribution code and picks the lines that follow from it. The known distribution reads the maximum deflection, the minimum deflection and the axial thrust. Any other value falls through to a shorter layout, where the line after the number of points becomes the axial thrust. The current test accepts this: with code 3 the thrust comes out as 7.0 and the run ends with kStudyRefused. The trouble is that an unknown code cannot tell us which lines belong to the block. Guessing a layout reads the user's deflection lines as the wrong fields and pushes the real mistake downstream.

I will make the reader stop with input error 92 (exit code 192) at the distribution code itself, before it consumes any of the lines that depend on it. I will not let it read on and refuse the study afterwards, because by then the lines are already misassigned. The message follows the form the count errors are moving to, where the problem sits below the "Problem:  In the PILE PUSHOVER ANALYSIS DATA data:" line and names the value and its line in the input data file, wrapped to the report width. Negative codes must be caught the same way as codes that are too large.

The test feeds both 3 and -1 with a full set of deflection lines after them. It checks for code 192 and exactly three report lines from index 3: the block line, "the distribution code of the pile-head deflections is <code>, on line 9 of", and "the input data file.". It needs `<vector>` and the shared `test::Slice` helper from the input fixtures header. The cases for the known distribution and for the switched-off block stay as they are.